A log message that contains a line break or other control byte can split into several lines, and one part can look like a separate dated entry. Only callers that remember to clean their text avoid this, and DEL is not cleaned. Every message should stay on one log line.

Today the menu code cleans request text with ForLog before logging, but only at the calls that wrap a value in it. ForLog turns bytes below 0x20 into blanks and leaves 0x7f alone. Any other WriteLog caller that passes text from a visitor, file or setting can write a CR LF and then something shaped like "01/01/70 00:00:00,  7 : ...". A reader would take that for a separate dated entry. Cleaning at each caller depends on nobody forgetting, so I want WriteLog itself to blank every control byte, DEL included. ForLog can then come from a shared log-text header. Whether its callers still need it needs a look.

Each control byte becomes one blank. Nothing is trimmed or collapsed, so CR LF gives two spaces and a trailing "\x7f\x01\n" gives three trailing spaces. The test should pin exactly that. It removes the log file first, so the whole file must match a single log line carrying the blanked text.